Reading many photos is slow. Each photo now gets its own ExifTool command, and a command costs about as much as reading a small photo. Large imports, both in the app and on the command line, should read several photos per command so they finish faster, without leaving any reader idle.

Right now FileService::readFile sends one readExif per path. FileIntake::reader and the CLI's readAll take one path at a time off their queues, and the CLI even hardcodes four readers. So a batch of photos pays ExifTool's per-command overhead once per file. ExifToolService is getting readExifBatch, and I'll add a FileService::readFiles on top of it. readFiles returns one FileRead per path, in order. It pulls the record-building code out of readFile so both paths build records the same way.

How much each reader takes belongs in one place, not in each caller. photosPerRead divides the queue length among readersAtOnce(), at least one reader, and clamps the result to between 1 and 8. A short queue then goes one photo at a time, so no reader waits with nothing to do. That means the header needs <algorithm>. Callers switch to readersAtOnce() and hand results back by path or by index. If a batch throws, every path without a result still gets an error record. Tests should pin the clamp bounds, the one-to-one order between paths and results, and a missing file inside a batch.